When a run is killed while a unit is silent, the next start writes an audit row saying how many readings the unit missed. If some slot in that stretch has no stored row at all, because no unit answered, the start counts that slot as one of the unit's missing readings. The verification report counts the same slot as a missing scan instead. The trail and the report then give different numbers for the same hole. The start's row should count the hole the way the report does: the unit's missing readings, plus the slots without a row as missing scans.

Today `openGaps` works out a gap's count from the time span. It takes the seconds between `gap.from` and `gap.to`, divides by the interval and adds one, then takes the larger of that and `rowsIn.at(u)`. Take a stretch of 10:00:02 to 10:00:05 with one-second scans where 10:00:04 has no row. The start reports 4, while only three stored rows lack the unit's reading. The report's `DataPrepare` is probably what puts the empty slot in `MissingScans` and the three rows under the unit's missing readings. So the two places disagree because the start treats grid slots and stored rows as the same thing.

I want to keep the two quantities apart rather than drop one. `OpenGap` gets a second field, `scans`. `count` becomes just the stored rows without the unit's readings. `scans` is the on-grid slot count minus that, clamped at zero so a jittery interval cannot make it negative. When the interval is unknown or the span is negative, the on-grid figure falls back to the row count, so `scans` is zero. Letting the grid figure win, as the code does now, is exactly what inflates the unit's count. The alternative of counting only rows would hide the empty slot entirely, which loses information the report does show.

The wording in `tellOpenRun` has to follow. The row still says "共N次" with the unit's count. When `scans` is above zero it adds "另缺失扫描M次", so the audit text, including the `openGapRow(cause)` form, reads like the report. The `once` key stays built from start, unit, from and to, so a hole already told is not told again under the new wording. The existing expectation for "a slot no unit answered has no row" in the parameters tests goes from 3 to 2 plus one missing scan, and the case without holes keeps its plain text.

The test that ties both sides together sets up a two-unit project with a one-second interval. Unit 2 goes silent from 10:00:02 to the last row at 10:00:05, and 10:00:04 has no row at all. The test marks the run open and calls `mendParametersEndTimes`. It then reads the exact AuditLog detail: 3 readings from 10:00:02 to 10:00:05, and 1 missing scan. It loads the same rows through `ScanStore::load` into a report and asserts `MissingScans` is 1. It also asserts `missingReadingsText` names unit 2 with 3 readings over the same span. Pinning both strings in one test is what keeps the start and the report from drifting apart again.